When the local database file is deleted or replaced on disk while the program is running, backup and restore are unreliable. A restore can end up writing into a different file than the one the program opened. Wanted: the backup still reads the data the running connection holds, a restore refuses with a clear "database file changed" error, and the file now at that path stays byte-for-byte untouched.

The test suite already runs backups and restores against a local file database through helpers like runRestore, inspectRestoreSet and writeBackup. Db::databaseFile gives the path the shared connection opened. The risk is that a restore, or a backup, opens the file again by path, probably through a second connection. After a rename and copy, that path points at someone else's database, so the restore would write into it and leave a journal beside it. The backup has to keep using the shared connection that still holds the original file. The restore has to notice that the file at the path is no longer the one that connection opened and stop before writing. That needs an AppError number, DatabaseFileChanged, that callers can tell apart. I'd compare file identity rather than content, because a copied-in database could look valid.

The test covers this case directly. It skips on a server database, where there is no file. It restores a known set, renames the live file aside and copies another fresh database into its place. It then expects three things: the new backup still contains a title from the original data, the restore throws DatabaseFileChanged, and the replacement file is unchanged with no "-journal" file next to it. The detection code itself, in the Db layer and the restore path, still needs a look and changes alongside this test.